If a site's local folder is the top of its own file system, such as a mounted drive, files deleted there end up in that drive's own trash folder inside the site. When the project opens, those trashed files appear in the file list like ordinary site files, so they would be uploaded or, if they disappear later, deleted on the server. Entries lying inside such a drive trash should be dropped from the list when the project opens, with a status line saying how many were dropped and that they are neither sent nor deleted on the server.

When `FileList::ReadComponentDateien` opens a list, it calls `RemoveExcludedFiles` and then disables Save. Nothing there knows about desktop trash folders. Under the freedesktop trash rules, a file on a volume other than the home one goes into a trash folder at that volume's top, named like ".Trash-<uid>" or ".Trash". If the project's `LocalRoot()` is itself a mount point, that folder sits inside the site, and its entries are listed like real pages. The program now sends replaced and leftover files to the trash, so this case becomes more likely.

I will add a pass right after `RemoveExcludedFiles` that walks `entries_`. As a cheap first filter, it skips any caption without "\.Trash". For the rest, it splits the caption after its three-character prefix on backslashes and builds the folder path from the root one part at a time. At each folder part whose name `IsDesktopTrashName` accepts, it asks `IsFileSystemTop` whether the folder holding that part is the top of a file system. The answer is cached per folder in a QHash, because many entries share the same parents and checking the disk is not free. The last part is the file name and is never tested, so a file that is merely named like a trash folder stays. A ".Trash" folder deeper in the site, on the same file system as its parent, also stays, since it belongs to the user and is not a volume trash. Matching names alone would wrongly drop such folders, which is why the file-system-top check is needed.

If nothing matches, nothing is logged. Otherwise `protokoll` gets a singular or plural German line, and `RemoveEntries` takes the collected rows. An empty root returns early. A test should pin three things: entries under a trash folder at a volume top are dropped with the right count in the message, a same-named folder that is not at a volume top is kept, and a file whose own name looks like a trash folder is kept.